In the test that checks every kind on the built-in bench gets its changed setting back, several loops and `if` statements have no braces around multi-line bodies. A gtest assertion macro sits directly under an unbraced `if` or `for`, and the streamed failure message runs onto a second line. Each of these bodies should be braced, with no change in what the test checks.

The test has nested unbraced control flow in three places. The scan check puts ASSERT_NE, with its `<<` message on a continuation line, under a bare `if (!change.setting.empty())`. The comparison loop runs `for` over expected.items() into a bare `if (!isMeasured(setting))` wrapping EXPECT_EQ. The final loop over rows uses a bare `if` to find "K3WC000205" before checking its name is "hand tools_1". gtest's EXPECT/ASSERT macros expand to if/else constructs, and an unbraced `if` around them is a known dangling-else hazard that some compilers flag. The multi-line bodies also make it hard to see where each statement ends.

I'll brace each of those `if` bodies and their enclosing `for` loops. The single-statement loop that fills `expected` from EveryKindChange has its assignment on one line, so I'll leave it unbraced rather than restyle the whole file. Behaviour should stay exactly the same: the same assertions, in the same order, with the same messages. So no new test is needed. The existing test passing unchanged is the check.